Two PostgreSQL tests each hand-build the same scaffolding to pit two independent processes against each other. One is the lock race in LocksTest.TwoProcessesNeverBothHoldALock, the other is the new-company race in SubjectLocksTest. Each test has its own fork, its own go and result pipes, its own fresh database connection and its own exit-status check. That is about sixty lines of copied POSIX plumbing per test, and the copies will drift. I want these tests to state only what each instance does per round and what the parent checks, with the multi-process mechanics written once and shared.

Right now the lock-race test forks two children, one for user 3 and one for user 4. Each child has a go pipe and a result pipe. Each child opens its own TKormDatabase with the parent's backend and credentials, points MainDatabase at it, and builds a TmodDataParent. Per round it waits for a byte on its go pipe, calls LockProces, and writes back two ints: whether it won, and which user it saw holding the lock. The parent writes "g" to both children each round and reads both answers. It asserts exactly one winner, checks that the loser named the winner and that LockedBy agrees, and at the end closes the pipes and waits on both pids, expecting a clean exit. The subject-locks test carries a near-identical copy of all this.

The copies are the problem. There are two children with two pipes each, a try/catch inside each child that maps failures to exit codes, and an _exit. All of it is generic except a few lines of per-round logic. The subject test even codes its own failure as rc = 3. I want one shared helper, probably in DataTestTools.h since both tests can include it. It takes a callable given the child's connection, its index and a channel, and exposes a per-round gather to the parent. With that in place the sys/wait.h and unistd.h includes go away from both tests.

I considered threads instead of processes, since they are simpler. But the point of these tests is two separate backend sessions competing, and the child code rebinds the global MainDatabase. Threads would share that global, so separate processes remain the honest model, and the helper should keep fork semantics. I also considered a free function that returns the answers of all rounds at once. But the parent asserts between rounds and reads LockedBy in the middle of the run, so the lockstep has to stay: Next() blocks the child until the parent asks, Answer() sends a fixed-size value, and Round<T>() releases both children and collects one T from each.

The edge cases sit at teardown and in error paths. The parent can bail out of its loop early through ASSERT_EQ, so the helper's destructor has to close the go pipes. That lets Next() return false in the children so they exit, and then the destructor reaps them. This is why I scope the helper in a block before RecordProperty. Exit status checking belongs in the destructor too. A child that throws, like the subject test's "not claimed" path, should show up as a failed exit rather than a silent hang. Round<T> should fail loudly if a read comes up short. The answer type becomes std::array<int, 2> so it has a fixed size to copy through a pipe. Users move into a small users array indexed by the instance number.

I still need to check how the helper builds the child's connection. It should keep DatabaseName "kormDatabase" and copy Backend, UserName and Password from MainDatabase, then disconnect afterwards. I also need to confirm the helper includes <array> and <functional>, and that TKormDatabase is visible from DataTestTools.h.

Behaviour must stay as it is. Every round still has exactly one winner, the loser names the winner as user 3 or 4, LockedBy(2000 + r) % 1000 matches the winner, and the win counts are still recorded. If the helper is right, both refactored tests pass unchanged on PostgreSQL and still skip on other backends. A deliberate child throw should turn into a test failure, not a deadlock.